When a user exports the applied combinations (to Excel XML, text or the mgx morphology file), the save dialog always opens in the job's work folder. The same happens when opening, saving or importing characteristic values, and when exporting global load combinations. These are the user's own files, kept elsewhere. The dialog should open on the folder the user last picked in a file dialog, and the first time on the documents folder, so users stop navigating back by hand every time.

Today every editor export or import builds its choice with sceltaFileEditori and passes m_formPrincipale.contesto().cartellaLavoro as the starting folder. In TDlgCombiApplicate that happens in esportaExcel, esportaTesto and ButtonEspMorGraClick. The dialog therefore proposes the work folder each time and ignores where the user last saved. I think an empty starting folder makes the file dialog fall back to the last chosen folder, and to the documents folder on first use. The tests will not confirm that; they assert an empty cartellaIniziale. I could rework sceltaFileEditori to drop the folder parameter. Instead I keep its signature and add a named constant, kCartellaUltimaScelta, defined as an empty string in the header where sceltaFileEditori is declared. At each call site the empty string then reads as an intent rather than a forgotten argument.

The same replacement is needed in TDlgValoriCaratt (open, save and import from file) and in the global-combinations esportaExcel and esportaTesto. The work folder itself stays in use elsewhere, for example for the dirty marker. Tests should check that cartellaIniziale is empty for both saves and opens. The existing expectations that compare it with the work folder need updating.